The subject window keeps its own copy of the board-and-class combo logic: filling the boards, cascading a board choice into its classes, remembering positions across list, add and save-and-continue, and building the board/class filter for the grid. The chapter and topic windows carry near-identical copies, and the copies have drifted apart, for example in how "ALL" is recognised. I want the subject window to behave exactly as it does now through the shared course-combo behaviour the other catalogue windows use. Choosing "ALL" must still leave the class list untouched, and validation, filtering and record display must not change.

Today frmSubject does all the combo work itself. refillBoards calls fillBoards. cboBoardName_Click fills the classes through fillUnder unless the index is -1 or 0, so "ALL" leaves the class combo alone, and it records LastBoardIndex. cboClass_GotFocus, hooked up through the event filter, records LastClassIndex. onListFace builds BoardIdFilter and ClassIdFilter from realBoardChosen, which compares an upper-cased text to "ALL". It then refills the boards, picks the remembered indices again and calls processEvents so that the class Click has run before the filter is read. beforeLoadLists, onAdd, onSaveContinue and onActivate each save and restore those indices in slightly different ways. ExecuteAction is a public override with a Running guard on m_running, and onActivate uses that guard to tell when it is coming back from an action's busy window.

frmChapter and frmTopic have the same kind of code for longer chains, and they are moving onto a shared CourseChain that owns the combos, the cascade, the remembered positions and the filter. The right step is to put frmSubject on the same object rather than patch its private copy. That also drops its public state: LastBoardIndex, LastClassIndex, BoardIdFilter and ClassIdFilter. The subject chain is only board and class. Its one quirk is that "ALL" keeps the lower lists, which setKeepsLowerLists(true) expresses. Errors still need to reach reportError, so I pass an error handler that forwards the procedure name and the exception.

Once the chain is in place, the handlers and overrides that only juggled positions go: refillBoards, realBoardChosen, cboBoardName_Click, cboClass_GotFocus, beforeLoadLists, onListFace, onWriteFailed and focusAfterSetFields. I need to check that CatalogueForm and the chain cover what those did, especially the font setting and the MODE_LIST start in beforeLoadLists, and putting focus on the board combo after a failed write and after SetFields. The Click connection and the focus-in branch of the event filter go too. The filter stays only for the negative-marking key handling. The QCoreApplication and clsFillCombo includes and the unused using-declarations also go.

The remaining overrides become thin. onActivate checks actionRunning() instead of m_running and asks the chain to restore the board. Before, it also reset the class to -1, so I need to confirm restoreBoard leaves the class unchosen too. ExecuteAction becomes a protected performAction that keeps the edit-without-selection guard and otherwise defers to CatalogueForm::performAction. That means the base must now own the running count. retrieve reads the chain's Board and Class filters. beforeSetFields now does something only when adding: it chooses the remembered board, whose Click fills the classes. onAdd only disables the delete button. onSaveContinue defers to the base and then focuses the subject name. SetData hands the board and class ids to showRecord, AssingValue takes the class id from the chain, and Findingerror asks the chain whether a board and a class are chosen.

Some edge cases need care. "ALL" must count as no board both for the filter and for the blank_board check. The old check was case-insensitive, so the chain's test should be at least as lenient. When a real board is chosen and no class is, the class filter must be empty rather than a stray id. Dropping processEvents is only correct if the chain works out the filter from its own state instead of waiting for queued Clicks.

Tests should drive the public handlers and combos. Choosing "ALL" leaves the class list and its selection as they were, and listing gives empty filters. A real board with a class gives both ids. Save-and-continue keeps board and class and puts focus on the subject name. Add restores the remembered board with its classes filled. Editing with no selected row still shows the record arrows and refuses. Activation after an action does not requery. A record shown from the grid selects its board and class.